The editor repaints on every timer tick, which is often, and each tick's repaint of the status lamp and the CURVE panel redraws everything under those areas from scratch, including the background gradient and the panel's card, well, grid and unity line, none of which change while the layout stays. That is wasted drawing on every tick. Ticks should redraw only what actually moves, the lamp, the transfer curve, the level dot and whatever sits over them. The pixels must stay exactly the same as a full repaint would give.

Right now paint draws the whole window in one pass. The timer repaints the lamp and curve areas, widened by the repaint margin through repaintAreaOf, so every tick fills the full-window background gradient again and redraws the whole CURVE panel inside the clip. drawCurvePanel mixes the parts that never change, the card, well, grid and unity line, with the parts that do: the transfer curve, the level dot and the axis labels drawn over them. The tick also looks up the character and drive parameters by ID each time, and setCharacter looks up the character parameter each call.

I'll split painting into a static layer and a live layer. The static pixels of just those two repaint areas go into a StaticLayerCache. resized sets its layout, so the cache is tied to the current bounds. drawCurvePanel keeps only the static panel parts. A new drawCurvePlot draws the curve and dot clipped to the well, then the labels, in the live layer. For this to work, nothing in the live layer may sit under anything in the static layer. Otherwise copying the cache would cover live pixels. Caching the whole window as a component image would not help, because the curve changes inside the same area. A repaint that reaches outside the cached areas must still paint everything afresh. I'll also keep the raw parameter pointers as members, since the tree's parameters live as long as the processor.

The test runs one tick and checks the repaint region contains the lamp and curve areas and has their union as its bounds. It compares that repaint pixel for pixel with the same region widened by one pixel, which forces a full paint. It does this across characters, variants and a level that clamps the dot at the edge of the well. It runs two passes, one to fill the cache and one to copy from it. It checks that the tick paints no background fill and still draws the well's three clipped fills.